Converted vehicle unit downloads get the wrong output filename prefix. Files are currently tagged "S_" only when the data is non-standard and first generation. The prefix should instead mark files that were downloaded as "Siemens_…" raw files, so downstream tools sort them correctly.

Right now ConvertVu picks the prefix of out.name from the parsed content: a file gets "M_" when `standard` is true or when raw.generation is greater than 1, and "S_" otherwise. The generation comes from ParseRawName, which reads a trailing ".1" to ".3" suffix. That ties the prefix to data layout and tachograph generation, but what it is supposed to mark is where the file came from. A Siemens-named source can be standard or later-generation and still needs "S_", and a first-generation non-standard file from another source should not get it.

I will have ParseRawName record whether fileName starts with "Siemens_", checking only at position 0 and keeping the match case-sensitive. ConvertVu then chooses the prefix from that flag alone, so `standard` and generation no longer affect it. The Stamp, registration and VIN parts of the name stay as they are. Tests should cover a "Siemens_" file that is standard or generation 2 or 3 and expect "S_", a non-Siemens generation-1 non-standard file and expect "M_", and a name that contains "Siemens_" somewhere other than the start and expect "M_". I still need to check whether anything else uses `standard` for naming.